The overlap check for laid-out slips treats every text as clipped to its rectangle. The painter does not clip text, so a long caption can run past its box onto a neighbouring field and the check still passes. The service slip test should catch text that actually collides on paper. The slips that currently spill over should be fixed so the test holds.

Today footprintOf sizes a non-wrapping text as the smaller of its rectangle width and textWidthMm, then places it by alignment. The comment states the assumption: a text is clipped to its rectangle. That is true of how the layout is declared, but probably not of how the painter draws it. A caption wider than its box simply carries on, so overlapsOn reports nothing for exactly the case we care about.

I don't want to drop the min outright, because other callers may rely on the clipped meaning and I can't be sure they agree. So I add a fullText flag, defaulting to false, on footprintOf and overlapsOn. With it set, an unwrapped text's width is its full measured width, still positioned by alignment. I compute textWidth once and use it in both branches. Wrapped text keeps the rectangle width either way.

The service slip test then passes true, with a note that the painter does not clip. That will surface real collisions, and those need fixing in the slip layouts. On the receipt, the caption column for the wide rows and the tear-off rows goes from 28 to 40, and the value shrinks to match. The long cheque payment note is split over two caption rows. The test should fail before these layout fixes and pass after them.